The code-page tests, along with several neighbouring sources and tests, no longer match the project's formatting style. Case tables have uneven column alignment, some lines run past the column limit, adjacent string literals sit on one line in a way the formatter would not produce, and one include list is out of alphabetical order. Any later formatting pass buries real edits under layout noise, which makes reviews harder. The code should match the formatter's output exactly. No test case, expected value or behaviour may change, so the tests still check the same byte sequences.

The code-page test file holds several brace-initialised case tables: lead-byte cases for 932, 936, 949, 950 and 1252, path cases where 0x95 0x5C is one double-byte character, lowercasing cases, and value-class cases. They were hand-aligned. The lead-byte rows align their first column but not the later ones, one path case runs past the line limit, and the class table puts one case per line where the formatter would pack two. The other files have the same kind of drift: long while conditions and assignments, an `IsControl` body spread over three lines that fits on one, a chained conditional in `Utf8SequenceAt`, switch cases with two statements crammed onto one line, and `system_utf16.h` included out of order. I want the whole set to be exactly what the formatter emits, so nothing is hand-tuned.

The fix is to run the project's formatter, probably clang-format with its existing configuration, rather than touch up the lines by hand. Hand edits would only drift again on the next run. Some results look odd, such as two class cases packed onto one line, or a literal pair split across several lines inside a braced case. I accept those because fighting the tool means per-line formatter-off markers, which cost more than they give.

The one place where layout touches meaning is adjacent string literals. "\x83\x41" "B" has to stay two literals, because a hex escape keeps consuming hex digits, and "\x41B" would read as a single escape. The same holds for "\xC0\xC1" "C" and "0x\xE9" "1". The formatter only adds line breaks between the pieces and never joins them, so the bytes stay the same. I also check that trailing comments stay on their case. One example is the note that the trail byte 0x41 is not a capital A, and another is that 0xE9 is a letter of 1252 but not a hex digit. Both move along with the closing brace. Moving the include is fine as long as no header depends on being included earlier, which I still need to check by building.

No new test is needed, since the case lists are the same entries with the same expected values. What pins this down is that every suite still builds and passes unchanged. Running the formatter again should then produce no further edits, which keeps later diffs free of layout noise.